The tabs of a page that sits beside the window's own buttons get access-key letters chosen without regard to the letters those buttons already hold, so two controls on screen can share one Alt key. The page's tabs should take letters still free, leaving the buttons' keys unchanged.

Today the header offers two forms of giveMnemonics. One hands letters to a list of controls in order. The other lets the `required` controls choose together first, then lets the `others` take what is left. Both start from an empty set of used letters, so neither knows about controls outside the lists passed in. I could pass the window's buttons in again as `required`, but that would reassign their letters and might move keys users already know. So I am adding a third entry point, giveMnemonicsBeside. It takes the letters already held as a `reserved` set and returns that set together with the letters it hands out now, so a caller can carry it on to further controls.

It walks the controls in order and gives each the first letter of its text not yet used, through textOf, firstUnused, withLetter and setTextOf. firstUnused probably records each chosen letter in `used`. That needs a look, and so does what happens when a text has no free letter, and whether case is normalised before letters are compared. The header needs QChar and QSet. A test should check that a tab avoids a reserved letter, that order decides which control wins, and that the returned set holds both the old and the new letters.